Every test helper and benchmark builds its own copy of the FreeType font library loader. The same goes for the do-nothing window, desktop and manual clock fakes. These copies drift apart, for example in how a failed load is reported, and fixing one leaves the others wrong. One shared definition should serve all of them, so tests and benchmarks stay consistent and each file's fakes stay short.

In this header, fonts() is an inline function holding a function-local static unique_ptr to a FreeTypeFontLibrary. It creates the library once. On failure it calls ADD_FAILURE and then std::abort. The message-display helper has a near copy that prints to stderr and aborts. The benchmark has another that prints and calls std::exit(1). The window, desktop and clock fakes are repeated in the same way, and each window copy overrides many NativeWindow methods just to do nothing.

I'll move the loader into a shared support header and have this file pull it in with a using-declaration. That keeps calls to fonts() inside this namespace working unchanged. The window, desktop and clock fakes go into a shared fake-platform header, with a null window that subclasses override only where needed.

Failures need a single policy. The shared version has to work both under gtest and in the benchmark binary, so it probably shouldn't depend on ADD_FAILURE. The existing tests that use fonts() should keep passing untouched, and that is the real check.